The billing readers throw BV_ADZ_ERROR with bare numeric codes such as 34, -1, -703 and 23, and these are scattered across many files. Nobody can tell what a code means or whether two sites mean the same fault. The codes should become named categories so that every site states its intent. The values callers receive must not change.

In this file, AddAttachment throws code 34 when the sidecar .ini next to an attachment is missing. AddFromTempDDS throws -703 when the attachment list has already been built. The same literals show up in the DDS-RZ container reader, RecordReader, CAbrechnungsDatei and MASrzDatei. There, 34 marks bad content such as short reads and unknown currency, -1 marks structural faults like record-length or count mismatches, -703 marks attachment-container faults, and 23 marks header parse errors. I plan to put named constants for these categories in one shared header, billing/AdzCodes.h, and include it wherever the codes are thrown. I prefer that to a per-format texts header like AttachmentTexts.h, because the codes cut across formats.

The work is a pure renaming. Each site keeps its exact numeric value, mapped as Content to 34, Structural to -1, AttachmentContainer to -703 and RecordHeader to 23. That way anything downstream that compares codes keeps working. The header still needs a check that each constant's type fits BV_ADZ_ERROR's code parameter. A test should throw from the missing-.ini path and from a second AddFromTempDDS call, and assert that the codes are still 34 and -703.